Test helpers for scratch folders and reading or writing files live under the runtime's testing namespace. Yet tests in other areas use them too: files, catalogue and upgrade tests. They belong with the other shared test support, such as the child-process helper, so every test reaches them the same way.

Today, this upgrade crash test writes its profile with runtime::testing::writeFile. In the same test it already starts the program through support::ChildProcess. Other tests do the same mix: a module-initialiser test uses testing::ScratchFolder from tests/runtime/scratch_folder.h next to tests/support/child_process.h. Catalogue and foreign-file tests pull in readFile, writeFile and ScratchFolder from runtime::testing. These helpers are generic file utilities, not runtime behaviour. So I am moving them into the support namespace and the tests/support folder. That is where the shared process helper already sits.

I am deliberately not keeping a runtime::testing alias to ease the move. Two names for one helper would invite the same split again. Instead I update every caller: the using-declarations, the fully qualified calls, the ScratchFolder members, and the include path. Other files probably still name the old namespace or header, and I need to grep for them. Behaviour must not change. The existing tests passing unchanged, with only their names updated, is the check.